When another program changes a person first, the reload question now shows the store's raw refusal text as a separate paragraph. The delete warning should instead add a short note on who changed the person and when right after its opening sentence, and leave the note out when that is unknown.

AskReloadChanged builds its text from three parts. It opens with a sentence that already says the person has not been deleted, then adds `detail` as its own paragraph when `detail` is not empty, then explains Reload and Cancel. In the edit path, PersonSaver passes the refusal text from UpdatePerson as the detail of its own reload question. It is moving to ask EditHost::LastChange(key) instead, which returns who changed the person and when, or "" when that is not known. The delete question should take the same value, so I rename the parameter to `changedBy` and place it directly after "after Velkin Tree read it.". "The person has not been deleted." now follows the note, so the note stays beside the statement it explains.

The note is joined with no separator, so a non-empty `changedBy` probably has to begin with a space. I need to check what LastChange returns. When it is empty, the text must read "…read it. The person has not been deleted." with exactly one space. The callers of AskReloadChanged still need a look: they probably pass the store's error text today and should pass LastChange(key) instead. A test should check the text for an empty and a non-empty `changedBy`, including where the note sits and the spacing around it.